The test helper that sends Wine's session-end messages to every top-level window of the program has a flaw. If some window never answers before the wait gives up, that answer can still arrive later, when this thread pumps messages in a following test, and it is written into memory the helper no longer owns. The failing test should report the missing answers cleanly without corrupting later tests. The broadcast-and-collect logic should also live with the other window test support so other tests can reuse it.

Right now SendToEveryWindow keeps an Answers value on its stack and passes its address to SendMessageCallbackA for each top-level window. It then pumps messages inside Eventually until the pending count reaches zero, answering the program's message boxes along the way. The completion callbacks only run when this thread dispatches messages. So if Eventually gives up, any answer that arrives later is dispatched during some later pump and decrements and writes through a pointer into a stack frame that is already gone. A failure that should be a clean EXPECT becomes memory corruption in an unrelated test.

I'll move this into the test support header as a general broadcaster that reports how many windows were sent to, how many answers were still missing and whether all of them agreed. The callback state goes on the heap. If every answer is in when the wait ends, the sender deletes it. Otherwise the sender marks it abandoned, and the callback that brings the pending count to zero deletes it. I could make the state static or wait with no limit, but a static would be reused across calls and an unlimited wait would hang the suite. Sending to each window in turn with a timeout would no longer send to every window at once the way wineboot does, and that concurrency is what the test exercises. The wait is bounded by its own timeout, defaulting to 20000 ms, and the caller's box-answering runs between looks.

If no window accepts the message, nothing is pending and the state is freed at once. The test keeps its own record of the box texts and takes agreement from the result. It should pin down that more than two windows were sent to (the forms and the application window) and that none are still pending.